Settings lookups by field name in the Vorgaben table only match when the stored Feldname has exactly the same letter case, umlauts included. A name stored as "Größe" is not found when asked for as "GRÖSSE"-style casing. Lookups should ignore letter case, umlauts too, so existing settings are found and not duplicated.

Today openVorgabe opens "SELECT * FROM Vorgaben WHERE Feldname=?" with the name bound as its only parameter. Whether that comparison ignores case depends on the database and its collation, and for non-ASCII letters like umlauts it often does not. So a caller who asks for a settings row in a different case than it was stored in gets an empty set, and because the recordset is updatable, the caller probably then adds a second row. Binding the name as it is still matters, because any text must be stored and found unchanged, so I keep the parameter. I only change how the column is compared.

The connection's dialect already offers caseBlindEquals, which the printer-route queries are being moved to as well. It builds the condition for a column and a value and appends the values it binds to a Parameters list. I build that list first, put the condition after "WHERE", and pass the same list to Open. That way each database gets its own case-insensitive comparison and I don't hand-write UPPER or LOWER calls that may fold umlauts badly. The null-connection check has to run before the dialect is touched. A test should store a Feldname that contains an umlaut and then find it again under a different case, and it should also confirm that an exact-case lookup still works.